The class that holds a player's stored settings has a name that says nothing about its job, and so do several of the settings dialog classes. Anyone reading the settings code or its tests has to already know what these names mean. The settings store and the dialog and page classes should have plain, descriptive names that say what they are, and every use should follow, including the header they live in. How the settings are read, written, exported and imported must not change. Tests should keep checking exactly the same behaviour under the new names.

Every test for the settings pages holds the store as a `KelSetting&`. That includes the local `Memory` helper, which looks up a script node through `ScriptContext()->Find(path)`. The screen, voice and feature page tests get their store from `SettingsFolder::Load` and pass it to `ScreenPageLogic`, `VoicePageLogic` and `FeaturePageLogic`. The export test also uses the class-level constant `KelSetting::kExportFileName` to find the export file, so it can delete it and put folders in its place. The name `KelSetting` gives a reader no hint that this is the user settings store. Neither do the dialog names `CzarnconfigDlg` and `EnvTabScreenDlg`/`EnvTabVoiceDlg`/`EnvTabFeatureDlg`.

I am renaming the store to `UserSettings`. Its header moves from `settings/KelSetting.h` to `settings/UserSettings.h`. The dialog becomes `SettingsDialog`, and its pages become `DisplayPage`, `SoundPage` and `FeaturesPage`. I considered keeping the old names as aliases during a transition, but that leaves two names for one type and the confusing one would linger. This is a mechanical rename within one project. I would rather move every caller at once and let the compiler find anything I miss.

This file's part is narrow. The helper's parameter type, each local reference bound from `folder.Load(...)`, and the three uses of the export file name constant all switch to the new class name. The logic classes this file tests (`ScreenPageLogic`, `VoicePageLogic`, `FeaturePageLogic`) keep their names here, and `SettingKeys` stays as it is. The error code the export test expects on failure is unchanged, as are the volumes, surround values and download clamp values.

Other places have to move together, or the build breaks. The shared `SettingsFolder` test fixture returns the store type from `Load` and owns it in a `std::unique_ptr`, so its include and types change. The settings store tests reach into `kSettingsFileName` and `kPasswordStoreAccount` through the class name, so those qualifiers change too. The dialog tests include the renamed dialog headers and qualify their control and page enums (`kScreenTab`, `kVoicePage` and the others) through the dialog class. The runner page test builds a `ConfigDialogLogic` from the store reference. The production sources, headers and build files that list these files still need a full pass as well. Going by the test file changes, some of them probably move to new file names.

The static constants are the edge case to watch. They are reached only through the class name, so the compiler flags any missed reference. Their values must stay the same, though. The export and settings file names and the password-store account they name are what existing user data depends on, and changing them would be a real behaviour change rather than a rename. String literals in messages or logs that mention the old class name deserve a quick search, but I won't change file names on disk.

No test should gain or lose an assertion. The existing suite is the check that nothing changed. `ReadsTheStoredChoicesWithoutWritingAnything` still compares the user file before and after a read. The volume and surround tests still pin what gets written. The export test still expects failure when a folder occupies the export file's name. If all of these pass unchanged apart from the type names, the rename has kept the behaviour.